Loading a configuration file is refused when any line in it is bad, even lines that are never sent to the unit, such as the model bytes line or notes at the end. Only the lines that actually go to the unit should decide whether a file loads. A refused file should end the operation as a failed write rather than leaving no result. Separately, a failed copy to file should report a meaningful error number and the system's reason text.

Right now `LoadFromFile` calls `m_files.readChecked(*name)`, which checks the whole file before anything is sent. That protects the unit from a half write, but it is stricter than needed. A missing or broken model bytes line, or trailing junk, blocks a file whose sent blocks are fine. When the check fails, the function just returns, so the operation tag stays empty. I'll pass a scope to `readChecked`, `ConfigFiles::Scope::SentBlocks`, plus the tag to set on refusal, `Tag::WriteError`. That keeps the pre-check but limits it to the sent lines, and the refusal ends like any failed write. Filtering after a whole-file read would not work, because the whole-file check is what refuses. `ConfigFiles` needs the new overload, and I still need to check how it sets the tag.

In `failCopy`, the number is the raw `int(m_copyFile->error())`, and it is 0 when there is no file. I'll map it through a small `FileErrorNumber::of` helper, using `UnspecifiedError` when there is no file, so 0 no longer looks like success. I'll also pass `errorString()` as a reason to `m_status.setConnection`, which probably needs a two-argument form. A parametrised test should cover several cases. Line 30 cut to 63 bytes and a 36-line file should be refused at lines 30 and 37, with nothing written, one message and `WriteError`. A file without the model line, with a broken one, or with trailing lines should load, write "#6001" plus the first 2368 bytes, and end as `Written`.